The test package shape cannot express two things a real package carries. One is a file's run arguments, which live in string 8 of its entry. The other is extra language chunks, such as the INI, registry and file-edit lists. Tests need both to cover how the engine reads these.

Today PackageFile carries only name and customFolder among the per-file strings, written as strings 0 and 9, and the other test-entry helper pads strings 1 to 8 as empty. So a test cannot give an entry run arguments. TestPackage lets me add settings sections and compressed records after the settings. It has no place for further records belonging to the language, though, next to the language record and file table. The system-edit lists the authoring side now emits probably live there.

I'll add a runArguments string next to customFolder and mark it as string 8, and the setup writer copies it into strings[8]. I'll also add a languageChunks list of id and byte pairs, which the writer compresses after the file table. These bytes are stored exactly as given, with no scrambling in the helper. A test that wants a scrambled list scrambles it itself, so malformed or unscrambled inputs can be tested too. Tests should pin run arguments round-tripping and a registry list being read from a language chunk.